The setup that starts every search of a GO is written out twice today: in the single search and in the pooled runner. It rebuilds the board, picks and publishes both sides' strategies, and generates the candidates. Both copies must stay in step, and a bench tool that wants the same root has to write a third. I want one shared entry point for this setup.

Right now runSearch rebuilds the board with buildFromGameState, calls selectStrategies for the side, stores own and opp into the process-wide ownStrategy and oppStrategy atomics, and then calls generateCandidates with the own strategy. runPooled repeats those same steps on its copy of the kept board before it calls searchPool. Any change to how the root is prepared has to be made in both places, or the pooled and plain searches start from different roots. I'll move the sequence into one function, declared in this header next to searchCandidates. It takes the board, the game state and the side, fills in the caller's StrategyPair and candidate array, and returns the count.

Returning the pair through a reference keeps each caller's own copy, which the comment says the search reads, and the atomics are still stored as a side effect. The seed for SearchRandom stays in runSearch, because that part is not shared. runPooled needs to switch to the new function. The hammer bench still builds its own root and probably needs a look. A test should check that runSearch and runPooled produce the same candidate count and the same strategies for one state.